The radix-2 FFT lives privately inside the pitch-class analysis code and only runs the forward transform. Other test code needs the same transform, including an inverse direction, for example to rebuild or compare signals. It should not keep its own copy. One shared FFT that can run both ways should serve all the sound tests, and the pitch-class analysis should keep giving the same results.

Right now this file defines a local `fft` over a vector of complex doubles. It does an in-place bit-reversal permutation followed by iterative butterflies, with the twiddle angle fixed at -2π/len. `pitchClasses` is its only caller here. It Hann-windows each frame of length n, transforms it, then bins magnitudes between 55 Hz and 2000 Hz into pitch classes. Because the function is file-local and forward-only, any other test that wants a transform would have to copy it.

I'm moving the routine into the shared test-support source, next to `readSound`, and adding an `inverse` flag. The flag only flips the sign of the twiddle exponent. An inverse pass therefore comes out unnormalized, scaled by n, and callers must divide by n themselves. That keeps the function a pure butterfly. The shared file needs `<cmath>` for `M_PI`. The matching header probably needs the declaration with `<complex>` and `<vector>`; I still need to check that. With the local copy gone, `pitchClasses` calls `fft(frame, false)`, which is exactly the old forward behaviour, so its output should not change. The size must still be a power of two, as before. A test should check that a forward pass followed by an inverse pass, divided by n, gives back the input within tolerance. It should also check that a pure tone peaks in the expected bin.